Two things are wrong with write-back today. A block being written back is held for the whole backend call, so a client write to that block stalls on the store's latency even though its bytes were already copied out. And a cache whose buffers live in a file has no proper write-back path. Its buffers have no bytes in RAM. A buffer could give up a block before both the backing store and the file's metadata hold it durably. Its flush and background thread also behave as they do for a RAM cache.

What I want is:
- Writes that never wait on the store on behalf of a write-back.
- Older data never landing after newer.
- For a file cache: crash-consistent cleaning, a flush that commits the file, and periodic write-back so the store does not lag far behind.

Today `bcache_write_run` takes a run that the caller already made WRITING and drops the mutex. It copies the blocks into staging only when the run is longer than one, writes from staging or from `bcache_data(run[0])`, and then calls `bcache_end_write` on each buffer. Every buffer stays WRITING across the backend call. A request that wants one of them sleeps until the store answers. That is what keeps ordering correct now, and it is also why writes stall.

I want to separate "the bytes are copied" from "the store accepted them". Once a run is in staging, its buffers can go back to IDLE but carry an in-flight mark that counts in the refcount. When the store answers, landing the flight marks a buffer clean only if nobody wrote it in between. Ordering then rests on one rule: no write-back of a buffer starts while another is in flight. `take_run` therefore has to wait on `flight` as well as `busy` for the first block, and stop the run at a later block that is in flight. The neighbour scan in `take_run_around` also has to skip in-flight buffers. A rewritten buffer stays dirty and goes out in a later run, never concurrently.

When there is no staging area (no pool and no free slot), a one-block RAM run still has to be written from the buffer itself. That case keeps the old behaviour of holding it WRITING, and I split it into its own path. I considered making every run stage, but that would force RAM callers to wait for a slot when they do not need one.

A cache in a file changes more. Its bytes sit in the file, so every run must stage. The copy reads through `bcache_read_buffer` and records a CRC per block. `bcache_write_back_range` without a pool has to wait for a slot instead of falling back to in-place writing. Cleaning also cannot happen as soon as the store accepts a run. If it did, a buffer could give up a block whose entry still says DIRTY, or whose store copy is not yet durable. Round runs in a file cache should therefore defer cleaning. After the batch ends, I pick the buffers that are still dirty, marked written, not WRITING and not in flight, and record their versions. I then flush the store if it is unflushed and commit their CLEAN entries under the meta mutex, which cleans each one only if its version still matches. A clean made without FUA or a durable write must mark the store as unprotected, so that a flush of a file cache knows to flush the store after committing.

A flush of a file cache then becomes a commit rather than a sweep. It never waits for a round, so rounds should not yield to flushes when the cache is in a file. A RAM flush still needs the thread out of the way. The thread should sleep while flushes wait, because a round would yield immediately and retaking flush_mutex could starve them. The last flush to finish then has to signal `wake`.

For file caches, the thread should start with the first dirty block. Below high_water it should write everything every `BCACHE_FILE_WRITEBACK_MS` once a wait times out. Errors from those rounds stay in the file and do not go into `writer_error`. I also want a write-back-everything entry point: a full round that flushes the store if needed, and that falls back to flush for RAM. I also want a locked wrapper around `bcache_note_dirty`. The range write-back should list only dirty buffers, since in-flight ones remain dirty until landed.

Tests should pin down these behaviours:
- A write to a block whose write-back is blocked in the store completes without waiting, stays dirty, and is written after, so the store ends with the newer data.
- A failed run leaves its buffers dirty.
- In a file cache, nothing is cleaned until the store flush and the commit have both happened.
- A RAM flush is not starved by the background thread.